In the asset generator, the structs that carry what a `write` statement asks for, one for a bitmap font and one for a synthesised tone, are both named with "Spec". They hold no lasting specification, only the parameters of a single request to build a font or a tone. The names, the parameter names and the comments should say that directly, so a reader of the font builder or the synth does not go looking for a spec format. Behaviour, error messages, option ranges and the generated files must stay exactly as they are.

In this file, `buildFont` takes a `FontSpec` named `spec`, and the small `Library` wrapper's `open` takes one too. The struct carries the statement's name, the face file path, the pixel size, and the outline and shadow widths. `buildFont` reads every one of these. The name goes into the runtime errors ("cannot open", "the face has no size", "fails to render"). The pixel size goes to `FT_Set_Pixel_Sizes`, picks the image width of 1024, 512 or 256, and appears in the XML face attribute. The outline becomes `pad`, and the shadow feeds the cell height, the glyph width `b`, the shadow offset in the compositing, and the `bottomOverlap` attribute.

None of that logic has a problem. The trouble is the vocabulary. The struct is one statement's request: the parser fills it, hands it to `buildFont`, and throws it away. The tone side has the same pattern with `ToneSpec`. I want both renamed to `FontRequest` and `ToneRequest`, and the local and parameter names changed from `spec` to `request` to match. I could keep `spec` as the variable name and change only the type, but then calls would read `open(spec)` against a `FontRequest`, which is worse than either name used consistently. I could also add a type alias and keep the old name working. I don't want that, because the point is to retire the old word, and leaving both alive keeps the confusion.

The change is mechanical, but the exact expressions matter. The `request.pixelSize >= 32 ? 1024 : request.pixelSize >= 16 ? 512 : 256` chain keeps the same comparisons. The shadow sample keeps `coverageAt(x - request.shadow, y - request.shadow)` behind the `request.shadow > 0` guard. The XML string keeps its attribute order and text. Only identifiers change. The error strings still begin with `font "` followed by the name, so users see the same messages.

Other places have to move together with this file. The header declares the struct and `buildFont`. The `write` statement handler builds the request, checks relative paths, bounds `pixelSize` to 6–128 and `outline` and `shadow` to 0–6, and writes the `.xml` and `.png` files. The tone header covers the struct with its `Wave` and `Filter` enums, `readToneOptions`, `parseWave` and `Mix::addTone`, along with the comment "Fills spec from the options…". The synth source has the oscillator and filter switches and `envelope`, and the sample builder has `synthesiseSample`. Each of these names the type and needs the new name. In the tone code I'll keep the local `tone` as it is, since that already reads well. After the edits I still need a project-wide search for `Spec` to catch tests or tools that construct these structs.

No edge cases come up, because no value, bound or branch changes. The compiler is the main check: any missed reference is a hard error, not a silent difference.

For testing, the thing to pin down is that output is byte-identical. Building a font with nonzero outline and shadow should give the same XML (the face line, height, spaceWidth, gap, overlaps and the per-glyph a/b/c) and the same PNG as before. Rendering a tone through each wave and each filter mode should give the same samples. A test for a missing face file should still expect the message "the face … does not exist", unchanged. If golden files already exist for generated assets, regenerating them and seeing no change in the written files is the simplest confirmation.